A single body whose velocity, spin, position or applied force becomes NaN or infinite can currently damage a simulation. It spreads through its island and gives no clear report of which body caused it. Separately, an island with very many contacts under the exact solver can ask for a very large dense matrix. The wanted behaviour is as follows. A body that stops being finite stays at its last finite pose, its neighbours keep moving and settling, and one log line names it. An island too large for the exact step is stepped iteratively and reported once with its size, without that large allocation.

The physics world tests are parameterised over the stepping methods, and they already check that wild values step without a fault. What they do not check is what happens to the body that received the wild value and to the bodies around it. They also do not check what is reported. A non-finite velocity, spin, position or force on one body probably reaches every body in its island through the shared solve, and a fault check alone cannot detect that. The new behaviour belongs in the world step, and these tests pin it down. The step should notice a body that is no longer finite, put it back to the last finite state it had, and name it once in the log.

I prefer holding the body at its last finite pose to deleting it or resetting it to its origin. The scene keeps its object, the body stays in contact with the floor, and nothing jumps. The first test builds a ball resting on the floor with a second ball touching it, runs 20 steps to settle, and then applies the same poison twice. Each of the four poisons is paired with each of nan, inf and -inf. After that it runs 50 more steps. The poisoned ball must end within 0.02 of where it rested, with a finite velocity. The neighbour must be finite and slower than 0.1, so it went on to rest. The log must hold exactly one line, which contains the body's name in single quotes. Applying the poison twice is deliberate: the second time must not produce a second line. The bodies are detached and deleted between cases so that each case starts clean.

The second test covers the island. Two balls touching in free fall are confirmed to be in contact, and then one gets a NaN velocity. After 10 steps both must be lower than the neighbour's height at the moment of poisoning. The neighbour keeps falling, and the poisoned one is held for a step and then falls again under gravity. Only one line may be logged. This guards against a lazy fix that freezes the whole island.

The third concern is size. Under PhysicsLcp the exact step builds a dense system over an island's constraint rows, so the memory it needs grows with the square of the row count. Instead of refusing the step or clamping the contacts, I want the world to fall back to the iterative solver for that island and say so once. The test sets zero gravity and stacks balls on one spot, so that each pair touches with three rows. It picks the smallest count whose row total passes MaxDenseRows. The single log line must contain the exact phrase made of the body count, " bodies and ", the row count and " constraint rows". The world's scratch capacity must stay below sizeof(float) times rows squared. Two more steps must add no further lines, every ball must stay finite, and at least one ball must have moved more than 0.01 from the origin.

This needs support outside the file. The step needs finiteness checks with a stored last-good state, the dense-row limit must be reachable from the tests, and the world must expose its scratch allocator. The tests also use CapturingLogSink from the test support.

One small thing in the same file: TypedSurfaces builds its text as a string literal followed by std::to_string and further concatenations. gcc 12 warns about this, wrongly, and the new tests would hit the same warning. So I append the pieces one at a time, both there and in the new labels, and leave a comment explaining why.